The `tess logs` command pulls its settings from process-wide globals. It reads the endpoint and org from a global options accessor, reaches the terminal streams through the command object, and reads the token and builds the API client inline. Because of this, the command can't be constructed or run against a controlled set of options, streams and credentials, so it can't be tested in isolation. Its "no application" and "no token" checks also repeat logic that other commands have. I want `logs` to take everything it needs from one injected environment, as the other commands are starting to do, while users see the same behaviour as today.

Right now `runLogs` takes the `Command`, the options struct and the service name. It calls `resolveApp(cmd, o.app)` and fails with its own "no application" message if that comes back empty. Then it calls `resolveToken()` and fails with `kNoTokenMessage`, reads endpoint and org from `globalOptions()`, and writes through `cmd.io()`. It builds a `client::Client` from the endpoint and the token itself. `explainLogFailure` also reads `globalOptions().endpoint` when it explains a 404. Every one of these is hidden global state, so a test can't steer any of them without touching the process.

My plan is to let `newLogsCmd` take an `Environment&` and have the run lambda capture it by reference. `runLogs` then needs only a `base::Context`, the options and the environment. I'll take the context from `self.context()` so that cancellation via Ctrl-C still reaches `followLogs`. The service argument goes into the options struct, the way resize keeps its `service` field and exec keeps its split words. That keeps the runner's signature the same across commands, and the runner no longer depends on `Command` at all. Passing `args.at(0)` as a separate parameter would work, but it breaks that symmetry for no gain. `exactArgs(1)` still guarantees that the argument is there.

The app and client checks I'll route through `requireApp(env, o.app)` and `env.client()` using `TESS_TRY`, instead of repeating the empty-check and the token-check. The exec and resize commands already use those helpers, so the wording of the errors stays uniform. One thing I still need to confirm is that `requireApp` with no extra hint produces the same "pass --app <slug>, set `app:` in .tess.yml, or run inside a named directory" text, and that `env.client()` fails with the no-token message. To let `requireApp` tell "no flag given" apart from an empty string, `app` becomes `std::optional<std::string>`. The flag then binds through the `stringVar` overload that has no default, the same one resize uses for `--app` and `--deployment`.

`explainLogFailure` gains an `Environment` parameter and reads `env.options.endpoint`. Its other callers, probably tests or a shared error path, need updating to match. The include for `cli/commands/options.h` gives way to `cli/framework/environment.h`. Wherever the root command is assembled, it has to pass the environment into `newLogsCmd`. One detail matters for ordering: the "Following …" banner is printed after the client is obtained, so a missing token now fails before anything reaches stderr. Before, the token check also ran before the banner, so the visible order stays the same.

Tests should build an `Environment` with string-stream io and fixed options. They should check three things: that a missing app yields the no-application error, that a missing token yields the no-token error, and that both happen with nothing written to stdout. They should also check that a 404 `APIError` passed to `explainLogFailure` names the environment's endpoint, not a global one. Finally, they should check that the banner shows app, service, endpoint and provenance in the expected form, and that a clean close prints "The connection to the platform closed."